Decompressing LZRW1 data always runs each block through the expander, even when the block holds its chunk uncompressed. It also has no way to work on bytes already in memory. Callers that own the input should be able to take stored chunks in place, without an extra copy. The rule for what counts as stored should live in one place, shared with the expander.

At present Lzrw1ExpandBlock checks two things before it expands anything. A block shorter than two bytes expands to nothing. A block whose first byte is flagCopied is copied out as length - 1 bytes, after a check that this fits the capacity. Only the expander knows that rule. So the stream decoder must hand every block to the expander and pay for a memcpy into a scratch chunk, even when the chunk already sits after the flag byte. I want the rule out in the header as Lzrw1BlockIsStored(block, length), and the expander will use it too, so the two can never disagree.

The length >= 2 guard has to come with the rule. A one-byte block with the copy flag is empty, not a stored chunk. The predicate says nothing about capacity. A caller that takes block + 1 directly should probably still check length - 1 against the chunk size, because the expander refuses an oversized stored block. Tests should cover these cases: a stored block is detected, a compressed block is not, and a flag-only block is not stored.